The test files for the Microfiche room and the Zodiac book each define their own copy of the same save-inspector helpers. Each has a record type that writes whatever bytes the test gives it, a function that saves one entity into a saved game's file and runs the inspector on it, and a line-matching check. These copies are identical and will drift as more rooms gain inspector tests. The helpers should live in one shared place that every room's tests use, and the tests should keep checking exactly what they check today.

Today each room's test file defines RawRecord, a SaveLoadEntity whose SaveSelf writes a byte string given by the test and whose LoadSelf does nothing. It also defines inspect(file, entity), which begins a save at SAVED_GAME_VERSION, saves the one entity, expects Finish to succeed, and captures the output of VORN_SAVEDUMP run on the file with stderr discarded. The third helper is hasLine, which looks for a line followed by a newline. The Microfiche and ZodiacBook files hold these definitions word for word. Other room tests probably copy them too, and those still need a look.

I'm moving the three helpers into the shared header SavedGameInspector.h under a game_test namespace, so each test file includes it and pulls the names in with using-declarations. That way the test bodies stay as they are, apart from one point. The current inspect reads VORN_SAVEDUMP inside its body, which is presumably a macro the build defines for the test targets. A shared header shouldn't quietly depend on that macro being defined wherever it is included. So the inspector's path becomes the first argument, and each call site passes VORN_SAVEDUMP explicitly. I could have kept the macro inside the shared helper, but that ties the header to one build setup, and passing the path costs only a word at each call.

The shared inspect has to keep the exact behaviour: the same save version, the EXPECT_TRUE on Finish, the quoting of both paths, and stderr sent to /dev/null. The tests assert exit status 0 on a good save, 1 on a refused record, and match output text precisely, so changing any of this would change what they check. The shared hasLine must keep the trailing newline, because otherwise a prefix of a longer line would match. Since the helpers now sit in a header, RawRecord and the free functions need to be inline or otherwise safe against multiple definitions if more than one test file in a binary includes them.

No new test is needed. The existing Microfiche and ZodiacBook inspector tests remain the check. One prints the good save and refuses a tray of 10 rows and 3 columns, the other refuses a count the book cannot hold. If both still pass unchanged apart from the extra argument, the move is sound. After this, I'll look for other room test files carrying the same copies and switch them over too.